When a sequence run in the sequence window ends, the Start button is enabled again, but keyboard focus stays wherever it was before, for example in a line edit. The operator should be able to start the next run straight from the keyboard. When a run finishes and Start is usable again, focus should land on it.

Today frm_ablauf passes m_env.core through to AblaufCore unchanged. AblaufCore::laufBeenden sets CStart.enabled back to true, and the window only learns of that on its next render. The core has no way to ask the view for focus, and focus is a widget matter the core should not touch. So I give AblaufEnv a callback that defaults to doing nothing, and laufBeenden calls it right after enabling CStart. In the window's constructor I copy m_env.core, fill that callback with a lambda that calls a new private handler, and build m_core from the copy.

A widget that is still disabled cannot take focus. The handler therefore calls m_form.render() first, so the enabled state reaches the QPushButton, and calls setFocus only if ui.CStart->isEnabled(). The core test fixture can count the callback calls. The widget test should put focus in a pZeile field, click CStart, wait for the run to end, and then check that focusWidget() is CStart.